The catalogued label stocks cannot be listed or described the way database sheets are today. We want them exposed as an ordinary sheet database, kept in stock-list order with sizes given in inches. Then the existing listing and description code works on the built-in catalogue unchanged.

Today this file formats entries that are already DatabaseSheet records, through DatabaseSheetDescription and DatabaseSheetLine. The built-in stocks live somewhere else: kLabelStocks holds the stock names, CatalogueSheet(stock) gives an optional sheet, and CatalogueDescription(stock) gives an optional description. Nothing turns those into a SheetDatabase, so the catalogue cannot use the list and line formatting. I plan to add a function that walks kLabelStocks in order. For each stock it builds a DatabaseSheet with an empty brand, the stock text as the part, the catalogue description or an empty string, a size string made from Decimals(labelWidth, 3) and Decimals(labelHeight, 3) with " x " between and " in" on the end, and the sheet itself. A stock whose CatalogueSheet is empty is skipped, not turned into a blank entry.

Walking kLabelStocks instead of some other index keeps the documented order. I set the size in inches myself and do not reuse DatabaseSheetDescription's sizing, because that sizing switches between millimetres and inches with the paper. The header needs a declaration and a short comment. This file needs to include LabelStocks.h and SheetCatalogue.h. Tests should check that the order matches kLabelStocks. They should also check that the brand is empty, the part equals the stock, the size reads like "W x H in" with three decimals, a missing description becomes empty, and uncatalogued stocks are left out.